Error codes and the Ethernet-address key are spelled as bare numbers and private copies across the program. The error table lists literal codes such as 404, 5344 and 4993. The operation queue hard-codes the "Out of memory" result as 1. Two files each keep their own routine that packs a six-byte MAC into a lookup number. Each code and the device key should have one shared definition, so that the text table, the operation results and the device list cannot drift apart when one of them is edited.

The protocol header already names some of the codes: success, buffer size, receive timeout, physical address, password, IP and mask, and the 0x2000 range for the upgrade library. The error table, though, still writes every code as a literal, including 1, 2, 3, 404, 4993 through 4997 and 5344. The operation code sets OPERATION_OUT_OF_MEMORY to a bare 1, and its comment says that 1 is the table's "Out of memory" row. The key is duplicated too. The socket code and the device list view each define their own MacKey over six bytes. The list view's copy takes a DeviceRecord rather than a byte pointer.

I will add the missing codes to the protocol header next to the existing ones, keeping their numeric values, so that the search order and lookups in the table behave exactly as before. I will then rewrite the table rows and the ReplacePlaceholders calls to use the names, and point OPERATION_OUT_OF_MEMORY at ERR_OUT_OF_MEMORY. For the key, I will make one constexpr MacKey in the header that takes a raw six-byte pointer. The socket code already calls it that way, and the list view calls it with record->mac(). I will delete both private copies. Those copies sit in anonymous namespaces, so each file now has to include the header. Otherwise it would fail to compile rather than silently pick up another definition.

The shared MacKey must pack bytes in the same order as the copies, most significant byte first. It uses the same shift-and-or over six bytes, so the keys the device list uses to keep existing rows stay the same. A test should check that every code maps to the same text as before, including the two placeholder rows after they are rewritten. It should also pin MacKey on a known address, for example that 00:00:00:00:00:01 gives 1 and that the first byte lands in bits 40–47.